The settings fuzz check's round-trip test only compares a few settings, so a key that reads in but is lost or altered on writing goes unnoticed. It should cover every key, including the system-wide file's lock list, since the same loader reads that file.

Today `Same` compares only six fields: resolutionIndex, fullscreen, windowWidth, windowHeight, music and effects. Even hintAfterSeconds, which the loader already parses, is left out. The loader now also takes music_volume, effects_volume, all_levels_open, kiosk, language and the `locked` list, which only the system-wide file uses. So the fuzzer's check that written settings read back the same is blind to most of the file. Adding each new field by hand would keep drifting with every new key. I would rather compare the whole struct with `a == b`, which Settings probably needs as a defaulted operator==. That still needs a look, so the comparison also covers the vector of locked names.

On edge cases: the `locked` list must come back in the same order, with empty names already dropped during parsing. A language that is absent must stay absent. The header comment should say that the system-wide file is fuzzed through the same path. The test should pin down that any key the writer drops or reformats makes the round trip fail.